Native calls that take a tag name copy the script string argument, lowercase it and intern it again on every call. This is wasteful on hot paths where the same constant string is passed repeatedly. Tag-name reads should reuse work already done for an unchanged string object.

Today, GetPStringParam copies the argument's text into a PString. ReadTagName then lowercases that copy and interns it on every call. I want natives to reach the GSString itself, so the lowered, interned key can be cached on the string object and dropped whenever its text is mutated. So I'm adding GetStringObjectParam to the frame header, with a forward declaration of GSString. The new function has to keep GetPStringParam's rules exactly. A mismatch still errors. A null argument yields null and passes only when allowEmpty is set. A text whose first byte is zero counts as empty, because the PString copy would have been empty too. GetPStringParam then becomes a thin wrapper over it. The out pointer is valid only while the frame holds the string.

Separately, I'm marking MarkResult always_inline, along with the handle helpers elsewhere, since these sit on every call. Tests should pin down that null, empty and leading-zero strings give the same accept or error results through both readers. They should also check that a tag key changes after the string is edited in place.